The checklist screens still take the worker's typed checklist number and answers from on-screen labels: the painters and the punch logic read those label captions. Everything else typed on the punch screen already lives in the entry and is only displayed by labels. The checklist input should follow the same rule, so that what is drawn and logged comes from the entry and never from a caption.

Today seven places take things from captions. DrawBinElements and backdropInputs test whether the ChooseChecklist caption is empty to pick the checklist layout and the equipment list. DrawChecklistElements takes its answers from the Checklist caption, and completeChecklist logs that caption too. I'll give the entry two strings, checklistDigits and answerDigits, and read those in place of the captions. I'll still set the labels so the screen shows the digits. Every path that edits or clears a caption must now do the same to the entry: appending a digit, backspacing on cancel, "not found", a failed prepareChecklistBins, cancelBin, and the full cancel out of the checklist. If one is missed, a stale value can pick the wrong layout.

The tests that set up these screens by setting the ChooseChecklist or Checklist caption must set the entry fields as well. Otherwise the painter never sees a checklist chosen. In this file that means the equipment-list case, which must still query GROUPTYPE=117, and the twenty-checklists case, which must still paint "2/3" from one answer.